When a non-streamed prompt gets a large run answer, the bridge keeps the raw response body and its parsed JSON in memory for the rest of the turn, including while it sends the content to the client. Peak memory roughly doubles or triples for big answers. Each copy should be released as soon as it is no longer needed.

Today nonStreamPrompt binds the answer as a const HttpResponse&. It parses response.Body into a Json with parseJSON, reads the texts and the error field from it through the record reader, and then sends the messages. Through all of this both the raw body string and the parsed document stay alive until the function returns. For a large answer that means two full copies sit in memory while sendAgentMessage and the rest run. The history loader has the same problem, and there I am already moving the body in and dropping it after parsing, so this path should follow suit.

I make the response binding non-const and swap Body with an empty string right after parseJSON. Swapping, not clear(), actually releases the capacity. The body is still needed by parseJSON, so the swap has to come after parsing. Once record.text("error") and the record.failed() check are done, I reset parsed.value() to an empty Json. I need to check that nothing later reads run or the record, since both refer into that document. A test should confirm that a non-streamed turn still delivers its texts and error unchanged.